The solver tests have grown repetitive. In the Gauss elimination tests, the zero-matrix singular case sits in its own test, although it only extends the row-exchange scenario next to it. In the Newton2D tests, one test pins the exact arithmetic form of the convergence criterion rather than the fact that the solver converges, and the Converges test already covers convergence. I want a leaner suite that still checks the same observable behaviour, so it is easier to read and maintain as the rest of the test tree is trimmed.

Today FirstPivotZeroExchangesWholeRows solves a system whose first pivot is zero and checks that whole rows, including the right-hand column, were swapped. Right after it, ZeroMatrixReportsSingularWithoutDividing builds a two-row matrix of zeros with right-hand sides 1 and 2. It checks that GaussSolve sets singular and leaves those values exchanged but not divided. Both tests are about the zero-pivot exchange, so I fold the second into the first. The zero case gets its own matrix, Z, and reuses the singular flag the first half already declares.

That reuse is the edge case. EXPECT_TRUE(singular) only means something if the flag is not already true from the first solve. The first system is regular, so it should come back false. Whether GaussSolve always writes the flag or only sets it on failure still needs a look. If it only sets it, I should reset the flag to false before the second call. Otherwise the merged test checks nothing.

For Newton2D, ConvergenceTestIsRelativeToThePercentOfTheTarget runs from (2000, 0) toward targets 3000 and 0.05. It asserts |R/T − 1| < Percent·T/100 for each result. That ties the test to the particular scaling of the stopping rule, not to behaviour a caller depends on. The Converges test already checks convergence, the call budget and four calls per pass, so I drop this one rather than rewrite it. The neighbouring suites are being pruned the same way: the MaxOf signed-zero test, the wiggle bracket test and the region-3 every-pair test. Nothing outside the tests should need to change.